The employee form's window tests re-check rules that belong to the core: duplicate-key refusal, the delete and its day lines, the card-change cascade failing with messages 15 and 16, and every range of the rounding example. They also reach into the installation through raw database handles. Each such rule is therefore tested twice, and a core change breaks window tests for reasons that have nothing to do with the window. The window tests should check only what the form adds. Each test should also start from a verified empty installation and leave a consistent one behind.

Today this test file covers a lot. It checks that the rounding example lists the exact ranges and retained times after each change, including the 15-minute entry with tolerance 5. It refuses a duplicate name and confirms nothing is written. It forces the card-change cascade to fail with an SQLite trigger so message 15, then 16 answered No, leave everything as it was. It deletes an employee from the list with Cancel and then Ok and checks message 32 and the remaining day lines. Most of this is behaviour of the core's write path and of ReglesFiche, not of SaisiePersonnel. The form only passes the request on and shows the answer.

The cost is that the same rule is pinned in two places. The trigger trick ties a window test to the storage schema. The full range lists tie it to the rounding arithmetic. FichierPersonnelTest is where the writes are meant to be checked: duplicate keys, the delete with its day lines, the cascade refusals and messages 15 and 16. I still need to confirm that file carries each of these before dropping them here. What stays here is what only the window shows. The example follows each change of the form. The form reaches the cascade, and the list then points at the new card. A new employee keeps the hiring pattern, and a change of planned hours applies from its date.

So the example test keeps one retained-time check after switching to the exit side and one after the entry offset. It drops the range lists and the intermediate tolerance step. The card-change test becomes the success path only, under the new name changeOfCardReachesTheDayLines. The duplicate-name test and the delete test leave this file entirely. I keep a short comment at the top and beside the trimmed tests so a reader knows where the removed checks live.

The fixture is also moving toward a shared InstallationFenetres, as the report and utilities window tests now use it in place of their own temporary directories. Here that means the database handle is `base` rather than `db`. Reading an employee goes through `employeLu`, which I dereference instead of taking a value from `lire`. `vider` now reports whether it managed to empty the installation, so `init` wraps it in QVERIFY; a failed reset then fails that test instead of running the next one on stale data. A `cleanup` slot calls `m_inst.verifier()` after every test, so a test that leaves the installation inconsistent is caught at its own end.

One edge case is the planned-hours test. It read the stored employee into a local `p` that was never used, so that line goes away rather than being ported to `employeLu`. The change-made-elsewhere test compares the stored name through `employeLu(12)->NOM`. The `employeLu(12)` there is dereferenced without a pointer check because the stored record is known to exist.

The remaining tests still pin down a set of facts. The retained entry times move by the offset: 7.35, 7.50, 8.05, 8.20, 8.35. After the card change there are five day lines on card 15 and none on card 12, and the list's current employee has card 15. The stored record from the insert carries its midnight offset, extension and padded matricule. Every test must pass the verifier at cleanup.